The helper that recognises the game's own save temporaries by file name (the ".saving-XXXXXX" family beside a settings file) is declared in the public header, although it is only an internal detail of clearing leftovers. That widens the interface for no reason and invites other code to rely on the exact naming rules. It should become private to the file that clears leftovers, with no change to which files count as leftovers.

Today isLeftoverName is declared in the header next to clearLeftovers and defined further down the source file, just after putInPlace. It builds an anchored regular expression: the target's escaped file name, then saveMark, six letters or digits, and optionally ".new", ".lock", ".new.lock", another six-character suffix, or ".new" plus a six-character suffix. Probably only clearLeftovers needs it, so I still have to search the project for other callers, tests especially, before dropping the declaration. Any test that asks it directly should instead check its effect through clearLeftovers.

I move the function, with its comment, into the anonymous namespace at the top of the file beside blank, and remove the declaration from the header. It already sits above clearLeftovers, so it could simply be wrapped where it is; I move it to sit beside blank instead. Its body stays exactly as it is: the static tail pattern, the per-call regex built from QFileInfo(file).fileName(), and the hasMatch result. Keeping the pattern unchanged keeps the guarantee that a player's own "rdshfv1.conf.Backup" or ".bak001" never matches. The existing leftover tests should pass unchanged. In the same pass I am tidying the side-file tests, which repeat the code that starts the real game with its environment and waits for it to catch SIGTERM; that goes into one shared helper.